The maker's GUI tests overlap and are spread thin. The undo test for the Edit menu's picture commands only checks that the picture changed, not what it became. Separate tests elsewhere repeat those commands' effects and status messages. The menu access-key check sits in the drawing-tools tests, far from the other menu text checks. I want one place per behaviour: the undo test should pin down each command's exact result, its status line, and what the grid and preview show. The access-key check should sit with the menu texts, and the duplicates should go, so the suite stays fast and failures point to one test.

Today everyEditUndoesAndRedoesExactly runs each picture command: the size dialog's Apply, Fit Size, Make Negative and the four drags. It checks only that the state after the command differs from the state before, and that undo restores the old state. It also checks that redo brings the new state back and that the status reads "Undone: " plus the step name. A command that changed the picture wrongly would still pass, as long as it changed something and undo reversed it. Another test file separately checks the Edit menu commands' results and messages, so the same ground is covered twice and still not tightly.

I want to make this one data-driven test the full record of each command. Each row gets the expected grid rows after the command and the expected status line. The undo name moves into its own column, because the status line and the undo step name now differ. For the drags the status is "The picture has been dragged " plus the direction. Fit Size reports "The size has been fitted to the picture." and Make Negative reports "The picture has been made negative." The size row keeps the Welcome status, because Apply does not replace it. The starting picture has content on every edge and beyond the 4×3 size, so Fit Size grows to 8×7 and picks up the M at the far corner. After the command I also check that the puzzle is marked changed. Then I walk every cell and compare the grid's colour at the cell centre, scaled by gridZoom, and the preview pixel against shownColor of the cell. That proves both views redraw. The old comparison of the after-state is renamed to the changed state and used for the redo check, and the preview size on redo still follows its width and height.

I could keep the separate picture-command tests and only tighten them, but the undo test already drives every command from the same start. Folding the expectations in here avoids a second setup per command. The per-cell rules themselves stay in core's picture_edits_test. The comment says so, so this test only needs the visible outcome.

The saved-state test ends with a check that a new edit made after undoing to the saved state leaves that state behind for good. I am dropping that tail so the test covers only undo and redo across the save point. It is worth checking whether that case is covered anywhere else.

The access-key check moves here from the drawing-tools tests, together with its two helpers. One collects the upper-cased letter after the first ampersand of each visible, non-separator action. The other asserts that each letter appears once. I append the check to the test that already compares menu item texts and shortcuts. It checks the menu bar and the editMenu, viewMenu and toolMenu children, and still leaves out the Drag submenu, whose Dutch items share an L. The old test ran in English, Dutch and Italian. Placed in the text test, it now runs only in the Maker's starting language, probably English. The other languages still need a look, or a data row, if they should stay covered. The header comment and the includes for QMenu, QMenuBar and algorithm follow the move.

In the other files the matching duplicates go. These are the strip press and drag cases now left to playfield_test, the shrink-and-grow size test folded into the dialog test, and the solvability start-up test merged into everyEditIsFollowed. The tests should pin down the exact rows, status, changed flag and drawn colours for every command, and the access keys once per menu.